The fuzz harness that counts how many sample-size points a parameter file's sweep would take still reads the design by filling a whole engine state and applying the run's old capacity check. The project now reads designs into a model of its own, and that reading is what the run relies on. The harness should judge inputs the way the run reads them now. That way it skips exactly the settings the run refuses, and it counts points the same way the run does.

Today `sweepPoints` parses the text into a static `DesignParameters` record, calling `initialDesignParameters` before parsing. It rejects the input when `countsFitCapacity(design.k, design.k1, design.kw)` fails. Otherwise it loads the record into a static `EngineState` through `loadEngineDesign`, checks `MinGroupSize` and `GroupSizeStep`, and asks `sweepPointCount` on the engine state. The other call sites no longer hand a raw record to `loadEngineDesign`. They first read it with `designOf`, and the engine layout header now lives under engine rather than engine/run. The harness is left on a path the run no longer takes, and its includes are stale. It also carries an engine state large enough that it had to be static.

I will read the record with `designOf` from files/ParameterDesign.h. The input counts as none when the reading is `unheld`. I still reject a `least` or `step` below 1 on the reading's `sizes.units`, and I take the count from `pointCount` on the design. The engine state goes away, and so do the EngineState and EngineLayout includes. The static record stays, and its comment now says only the record is too large for the stack. A test should pin down that `pointCount` agrees with the points the run actually sweeps, and that inputs the run refuses give zero. Three-level designs probably also need a look, to check that `pointCount` covers sites as well.